Saving a single component to a file for preview only signals success as 1 or 0. The reason for a failure either goes unsaid (an archive error, a failed write) or pops up as a warning in the middle of the save. Callers should get the failure with its message and choose how to show it.

Today CComponentBase::SaveToFile returns an int. An archive exception while serializing the copy gives a bare 0 and drops the exception's text. Failed media copies are reported through the context's prompt via CMediaCopy::ReportFailedCopies before returning 0. The file write's own outcome is reduced to 1 or 0. So the error text is lost in some paths and shown behind the caller's back in others. I'll return a CStatus from Result.h, the way CreateFolderPath and the media-copy helpers are moving. The exception's GetText becomes a CFailure, the failed-copy case returns CMediaCopy::FailedCopies(ar) with the file list, and CSafeFileWriter::WriteFile's result passes straight through.

Callers must now do the showing themselves. CScreenPreview::Export should warn through m_context.Prompt() when the status fails, and other callers of SaveToFile still need a look. A test should pin down that a failed media copy yields a failure whose text lists the files without prompting. It should also check that a successful save returns an ok status.